When a node pool is emptied and its pages go back to the system, checking whether a node id in that pool is in use should still answer "no". The pool should also be taken up again when the heap grows. Today that check has to consult per-pool bookkeeping on every node the collector marks. Given-back pages are made inaccessible, so any stray read of them would fault.

Right now decommit_pool does madvise with MADV_DONTNEED and then mprotect with PROT_NONE on the pages only that pool uses. Because of that, node_in_use must first check pool_committed[node / pool_slots] before it may read node_table[node]. That is an extra load and branch on the collector's marking path. I'd rather drop the mprotect. Pages given back with MADV_DONTNEED read as zeros, and zero is neither a buffer nor a tagged free link, so node_in_use already sees them as unused. Then node_in_use only needs a bound, readable_slots. That bound is the end of every pool ever committed, and commit_pool raises it. init() has to reset it to zero.

The test should cover the pool emptied in EmptiedNodePoolsStayAsAReserve. For every id from 1 up to readable_slots whose pool_committed entry is zero, it asserts node_in_use is false. It also checks that exactly pool_slots such ids exist. It then fills three pools again and expects node_pool_count of 3 and a clean check_heap. That shows recommitting rebuilds the pool's slots correctly.